Encoding UTF-16 into single-byte charsets such as windows-1252 or ISO-8859-1 runs at table speed, one unit at a time, as soon as text leaves pure ASCII. Latin-1 prose, with its accented letters, therefore encodes far slower than ASCII. Encoding it should be about as fast as ASCII, and the output bytes must stay exactly the same as today.

Today encodePlain hands each block to encodeByTable, which looks every unit up in fBytes. A run of units that map to their own byte value is treated the same as any other run. For ISO-8859-1, every unit up to 0xFF is its own byte. For windows-1252 that holds from 0xA0 up. So I want the converter to know the lowest unit from which every unit through 0xFF maps to itself, and to narrow those units together with ASCII in blocks, with the table left only for the rest.

I'll work this out once in the constructor as fSameFrom. firstOfSameBytes counts down from 0x100 while bytes[first-1] equals first-1, stops at 0x80, and returns 0x100 when the table doesn't keep ASCII. A value of 0x100 means there is no such range, and the caller skips the fast path. The SSE2 kernel must reject units in the gap between 0x7F and sameFrom. Whatever prefix it takes, encodeByTable continues from p + k. A test should convert units 0x20–0x17F in one piece and check that every single-byte encoding gives the same bytes as converting each unit on its own, so that no unmapped unit passes through as its own byte.